The representation-server benchmark reports read rates and Modbus requests per read, but it says nothing about what a server costs when nobody is talking to it. We claim the server's worker sleeps until a request arrives and does not spin or poll. We want the benchmark to measure and print the CPU the process burns over a quiet second with a server up, so any busy-waiting regression shows up next to the throughput figures.

Today the benchmark builds the raw-master and packed/unpacked figures and prints transactions per second, reads per second and requests per read. Nothing shows idle cost. I want to stand up a CDeviceView over the same TenProperties(false) on the existing device and start it with Create(nullptr, 1300). I give it about 100 ms to settle so thread start-up isn't counted. Then I sample CPU, sleep one second, and sample again. The view lives in its own scope, so it is torn down right after. I print the result ahead of the other lines.

For the CPU figure I use getrusage with RUSAGE_SELF, summing user and system seconds and microseconds into milliseconds. RUSAGE_THREAD would measure only the calling thread, and that thread is the one asleep. The server's worker is a different thread, so only a process-wide figure catches it. That makes the number cover the whole process, and the printed label should say so. Any other thread left running from earlier stages would probably be counted too. Running this after the throughput phases are finished keeps it from muddying them. I need sys/resource.h, chrono and thread. A sleeping worker should give a number near zero. A polling loop would show up as a large fraction of the 1000 ms.